The decoder stops at the first filter record in a stream, so entries that the archiver packed with filters come out truncated and fail their CRC check. That covers executables, audio and images. Such streams should decode in full. Each stretch of the window that a record covers should be written as its filter's output, and solid entries should keep the filters of the entry before them. Plain output must stay exact, including when a match crosses the window end. The output cap at the expected size must still hold for filtered data. PPM blocks may remain unsupported for now.

Today `readFilterFromLz` and `readFilterFromPpm` simply return false, and `resetFilters` does nothing. Any filter record therefore ends the stream, and the caller's CRC check reports it. `flushWindow` writes `writePos..decodePos` in one go, after wrapping `decodePos` when it has reached `WindowSize`. There is nothing to cut that range, because no filter blocks are ever registered. The header does not yet declare a filter store or a record buffer, so both must be added, and the decoder side needs three things. It must read the record framing, hand the body to the store, and make the flush respect pending blocks.

The framing is the same from both sources. The low 3 bits of the first byte plus one give the body length: 1 to 6 directly, 7 meaning one more byte plus 7, and 8 meaning two more bytes read as a 16-bit value. From the LZ bit stream I read bytes with `readBits(8)` and refill when `bytePos` nears `dataEnd`. A failed refill is tolerated only at the last byte, since the guard area still gives a byte to read. The PPM variant reads the same shape through `nextPpmSymbol`, failing on a negative symbol. `startPpmBlock` still returns false, so that path probably stays unreachable for now, but it costs little to write it correctly. Both paths end in one `addFilter` that passes `firstByte`, the body, the length, `decodePos` and `writePos` to `filters.addFilter`. `resetFilters` becomes `filters.reset()`.

The flush walks the pending blocks in order, keeping a border that starts at `writePos`. It tracks how much decoded data lies ahead of that border, masked by `WindowMask`. It skips null entries, and it skips blocks whose start falls outside that available range. A block flagged `deferred` has its flag cleared and is passed over once; what that flag means is set by the filter store, and I should double-check there that clearing it here is the intended handshake. For any other block, I first write the plain bytes up to its start. If the block is not yet complete, I clear `deferred` on it and on everything after it, leave `writePos` at the block start and return, so that a later flush retries the block. A complete block is run through `filters.runChain`, and its output goes through `writeCapped`, so filtered output is counted and cut at `expectedSize` like any other output. Whatever remains after the last block is written plainly.

Holding `writePos` back at an incomplete block makes the margin between unwritten data and the decode position matter more. That exposes a problem in `copyBytes`. It wraps its result only when `pos > WindowSize`, so a match that crosses the window end comes back as a small, already-wrapped position. The run then carries on as if nothing had happened, and a following match can overwrite bytes that were never flushed. I'll return the position unwrapped instead. A position at or past the end then stops `lzRun`'s unchecked run, and the main loop wraps it and flushes before the next step. This also removes the odd case of exactly `WindowSize`, which was not wrapped anyway. The position can lie up to one match length past the end, so the header comment needs updating. The window's slack is probably sized for that already, but I'll confirm it.

The header also changes: its top comment, the `copyBytes` contract, the new `addFilter`, the public `filters` member for tests, and `recordBody`. The seam comment should now mention only PPM.

For tests, I want a solid second entry whose match crosses the window end and lands just behind the unwritten data. The next match must not be decoded before the flush. The existing test for undecodable streams should now describe the filter record as one "without code", since such a record must still end cleanly with the preceding data written. Further tests should cover the 7 and 8 length escapes, output being capped inside a filtered block, and a block that completes only on a later flush.